The practice results file lists each logged contact with its time, call, year and verdict. The station actually worked is shown only when the call or the exchange was busted. It never shows whether that station had the operator in its log. Operators reviewing a session cannot see which contacts the other side really recorded, so a "not in log" or a careless bust gives them no context.

Every row should show the station the contact was with, or a dash when none was found, and whether that station logged the operator. The verdict should stay on the row.

VerifyLog matches each logged contact to a truth record. On an exact match it copies trueCall and trueYear and picks NotInLog, Correct or BustedExchange from r.logged and the year. On a busted call it takes the best candidate's call and year. ResultsText then prints the station column only for BustedCall and BustedExchange. The truth's logged flag drives the verdict but never reaches CheckedContact, so the report cannot show it.

I'll add a stationLogged field to CheckedContact and fill it where the match is made. On the exact-match path it is simply r.logged. The busted-call path is subtler. A candidate can have logged someone other than the operator. So I count it as logged only when truth[best].logged is set and its sentCall, upper-cased, equals the operator's call. That is the station that really took our call and merely got busted on our side. When nothing matches, the field keeps its default of false. I could instead work this out again inside ResultsText from the verdict, but NotInLog already mixes "found but not logged" with "nothing found". The value belongs where the truth record is at hand.

In the table I'll print the station for every row whose trueCall is set, and a dash otherwise. "da" or "ne" goes in a new Zapisala column, and the verdict moves to the end, so the header changes to match. The width-30 padding for the verdict goes, and the station gets width 18 and the logged flag width 10. The results test expects the old "S59QIF … napačen klicni znak" and "S59QIE 96" substrings, so it needs one full-row expectation for the 12:01 bust. That row shows S59QIE 96 with "ne", which pins the column order and padding. A case with "da" for a careless bust would also be worth covering.